Every script lexer carries a full-size operator stack inline, even though most lexers only split text into tokens and never push an entry. A lexer is built for every body and every expression compiled, so this wastes memory. The stack should cost nothing until used, keeping today's entry limit and overflow failure behaviour.

Right now `ScriptLexer` embeds `ExprNode* stack[EXPR_STACK_SIZE]`, zero-filled, and `putOnTop` refuses an entry once `stackCount` reaches `EXPR_STACK_SIZE`. It frees the node and sets `exprFailed`. I will turn `stack` into a pointer that starts null, plus a `stackCapacity`. A helper called from `putOnTop` grows it by doubling, starting at 16 and capped at `EXPR_STACK_SIZE`. The new array is value-initialized, so slots above `stackCount` stay null as before. I am not using `std::vector` because its growth throws on allocation failure. A nothrow `new` lets running out of memory take the same refusal path as hitting the limit. The destructor already walks the leftover entries and `result`, and now also has to `delete[]` the array. Copying is already deleted, so there is no risk of a shared buffer.

Code that indexes `stack`, such as `findReducible`, probably reads only below `stackCount`, but it still needs a look. A test should check three things. A token-only lexer allocates nothing. Pushing exactly `EXPR_STACK_SIZE` entries succeeds and the next push fails with `exprFailed` set. Entries survive each doubling intact.